The gas command works out a composition twice, once for the 2021 edition (ISO 6976:2016 table) and once for the 2008 edition. Each copy does the same steps. It looks up every entered name, reports an unknown name along with the list of names the table knows, refuses a name given twice, works out the mole fractions, and pairs each component with its fraction. Because the two copies have to be edited in step, a fix to one can miss the other. I want a single shared path for this. Messages and exit codes must stay exactly as they are for both editions.

Right now run2021 and run2008 each hold a loop over the entries. Each looks up the name in its own table: table->find for the 2016 edition and vetra::gas2008::findComponent for 2008. On a miss, the loop builds a vector of the known names and hands it to unknownName, which joins them with "; " because names such as "2,2-Диметилбутан" contain commas. It then checks the pairs gathered so far for the same pointer and calls givenTwice if it finds one. After the loop it calls fractions and writes the values into the pairs. The two loops differ only in the component type (iso6976_2016::Component versus ComponentRecord), the lookup call, the call that lists the table's components (components() versus records()), the field that holds the name (nameRu versus name), and the year string.

That duplication is the whole problem. Nothing is wrong in the behaviour. The risk is drift: a change to the separator, the wording, or the order of checks has to be made twice. A fix can also land in one edition and not the other.

My plan is one function template, resolve. It is parameterised on the component type, a find callable, and a nameOf callable. It also takes the entries, the normalise flag, the year string, and the table's vector of components so it can list them. I could give the two tables a common interface instead. But they come from different namespaces, and one is looked up through a free function, so a template with lambdas at the call sites is the smaller change. It also leaves those types alone. With the logic folded into one place, the helpers unknownName, givenTwice, and names each have a single caller, so I'll inline them into resolve and delete them. resolve returns an optional vector of pointer–fraction pairs and stays silent on success. On failure it has already printed the reason, and both callers map that to kExitUsage, just as they do today.

The order of checks has to stay the same. A name is resolved first, then checked for a repeat, entry by entry. Fractions are computed only after every name has passed. So an unknown name still wins over a bad sum, and the first bad entry is the one reported. A duplicate is still reported under the table's own name, not under what the user typed. Since fractions returns one value per entry and composition gets one pair per entry, the indices still line up. Message text, including "edition's table; it knows:", must come through character for character.

One thing I need to confirm: the 2008 path used vetra::gas2008::Composition and passed it to gas2008::calculate. resolve returns a plain vector of pairs of const ComponentRecord* and double. I have to check that Composition is that same type, probably an alias, or calculate will not accept *composition. The same goes for iso6976_2016::calculate and its parameter type. I also need to check that table.records() and table->components() really return vectors of those component types, since resolve takes a const std::vector<Component>&.

Tests should cover each edition separately. An unknown name should exit with the usage code and print the known-names list joined by "; ". A duplicate name, including a duplicate given through another spelling of the same component such as the English name in the 2016 table, should report the table name. A sum outside tolerance should be refused unless --normalise is given. A valid composition should give the same properties as before.